Visiting a node tree costs too much per node when most nodes have not moved. The traversal is bound by memory latency, and today even a still node's visit spreads over the first three cache lines of the node, with the model-view matrix copied onto the director's stack for every node. I want a still node's visit to touch as little memory as possible, ideally one cache line wherever the node sits in memory, without changing what a frame renders or how transforms update. Large scenes are mostly static, so this matters for frame time.

Right now the hot fields at the top of Node's protected data are grouped as "what a visit tests, the position a move sets and the model-view matrix". The two mutable dirty flags lead, followed by a run of bools, then z-orders, position, _children, _parent, _director, _glProgramState and finally _modelViewTransform. The comment says those three cache lines are all a still node costs. That only holds if every visit loads the matrix, and today it does: the director pushes a copy of the top and then loads _modelViewTransform over it. The prefetch in prefetchChild asks for three lines to match.

With the model-view stack able to hold a reference to the node's own matrix, a still node's visit no longer needs to read the matrix at all. What it does read is _visible, _transformUpdated, _contentSizeDirty, _usingNormalizedPosition, _reorderChildDirty, _cameraMask, _localZOrder, _director and _children. Ref's fields are reordered so they end at byte 28, and these fields can then start in what would be padding and fill the rest of line 0. Line 1 takes what a moved node's matrix starts from: parent, program state, global z, position, the dirty flags that only matter on a change, anchor point and scale. The matrix moves to line 2. For the layout to mean anything, Node must start on a cache-line boundary, so I document it as aligned to a cache line. Without that, line 0 could straddle two lines depending on where the allocator put the node. I considered keeping the old order and prefetching more, but that only hides misses; shrinking the footprint removes them. The prefetch drops to two lines.

Edge cases include Node subclasses whose own fields now follow a different base layout, and anything that depends on offsets. Tests should pin sizeof and offsetof so the still-visit fields stay inside the first 64 bytes, check alignof(Node), and check that visits produce the same transforms and draw order as before.